When a stepped analysis is stopped with Esc part-way through a case, the partial case is still counted as a stored run. Its curve then gets measured alongside the complete ones, as though the circuit had really given those values. Only complete runs should count, the same as already happens for a Monte Carlo run stopped with Esc.

Today CurrentRunPlan cuts plan.storedRuns back only when plan.monteCarloActive is set, the user stopped the run and RunControl().running is false. It then counts runs through state.lastRunReached. For Monte Carlo, the code already takes lastRunReached as the count of complete runs. A stepped case stopped part-way is still included in lastRunReached, so it needs one subtracted, floored at zero. Stepping still has to get that subtraction.

I'll test state.monteCarloActive || state.steppingActive on the state rather than the plan's flag, and pick the count per mode. Calling the stopped run's end handling is the other route, but the Monte Carlo path already settles its own count, so a local adjustment is simpler. The result is still clamped to the range 0 to plan.storedRuns. Tests should stop a stepped sweep mid-case and check that storedRuns equals the number of finished cases. They should check the same for a stop during the first case, which should give zero, and check that the Monte Carlo count is unchanged.